Several end-to-end tests put a gtest EXPECT_TRUE directly under an unbraced if. Because the assertion macro probably expands to its own if/else, compilers can warn about an ambiguous else, which gets noisy or fails strict builds. The tests should compile cleanly with unchanged checks.

In the parameter-seams test, the check of the trace's parameter modes sits under `if (role == "repeater" || role == "bound")` with no braces. The same pattern shows up in the parameter-values test and in the repeater test's `if (dataSource != "pgsrc")`. EXPECT_TRUE probably expands to an if/else of its own, so the outer unbraced if most likely draws a dangling-else warning such as GCC's -Wdangling-else. The behaviour is correct today, but under -Werror the warning would stop the build.

The fix is to put braces around each of these single-statement bodies. I prefer that to turning the warning off, because turning it off would also hide real mistakes in other places. Nothing the tests check changes. The trace check still runs only for the repeater and bound roles, or only for data sources other than pgsrc. No new test is needed. The proof is a clean, warning-free build, and any other test files with the same pattern still need a look.